A folder show can't reach pictures in deeply nested folders or on shares whose full paths are long. Listing those folders or reading those files fails, so the pictures are silently passed over. Folder shows should find and show every picture, whatever its path length.

Today the Win32 lister builds a pattern of the folder plus "\*" and hands it straight to FindFirstFileExW. readFileWide likewise passes the raw path to CreateFileW. The plain path form is limited in length, so long paths fail there. A folder listing then gives nothing, and a picture read fails and is counted as passed over. The fix is to convert a path to the "\\?\" form before these calls, and to do it in one shared helper so both call sites stay alike. A drive path gets "\\?\" and a share gets "\\?\UNC\server\share". I only convert at 248 units or more. The comment I'm keeping says that is the CreateDirectory folder limit, with a listing adding "\*". This leaves short paths exactly as they are today.

That form takes names literally, so '/' must become '\' first. Relative paths, "\\.\" device paths and paths already prefixed must pass through unchanged. Tests should pin down the 247/248 boundary, a drive letter in either case, a UNC share, mixed separators, an already-prefixed path, and a relative long path left untouched.